The trend page's view classes carry member names that read like abbreviated pinyin form-control tags: pc_sjb, b_sjb_refresh, cb_xttb_startfrom, sg_xttb, scroll_, window_, window_data_, charts_. A parameter is called pc_fxd. These names say nothing about what the members hold. They also follow a different convention from the rest of the class members, which use descriptive names with a trailing underscore. Please rename these members and parameters to clear, consistent names. Nothing may change in behaviour, and the Qt object names that tests and lookups depend on must stay exactly as they are.

In DataTablesView the tab widget that holds the data-table grids is stored as pc_sjb, and the refresh button is stored as b_sjb_refresh. They are used in the constructor, in the layout, and in scrollStep, which reads pc_sjb->currentIndex() to pick the grid to scroll. Other members in the same class, such as grids_, already use the descriptive-name-plus-underscore style. So these two stand out, and a reader has to guess what they mean. I'll call them tableTabs_ and refreshButton_.

The key point is to separate the C++ identifier from the Qt object name. setObjectName("pc_sjb") and setObjectName("b_sjb_refresh") must keep their string values. Likewise the grids keep "sg_sjb%1". Anything that finds these widgets with findChild, including tests, probably depends on those strings. The same goes for addCombinationTabs, which looks up "ts_kzxl1" by object name. So I rename only the variables and leave every object-name string alone.

The same cleanup applies to the neighbouring views. In ComboChartView, scroll_ becomes scrollBar_, window_ becomes windowBox_, window_data_ becomes windowData_, and charts_ becomes chartColumn_. These now match the accessors scrollBar(), windowBox() and chartColumn() that already exist. I also switch the drawComboCharts call to designated fields so the window, shown count and titles can't be swapped by position. That depends on how drawComboCharts declares its parameters, so its declaration probably needs a matching change.

PatternTableView's private members get descriptive names too. Its .cpp will need the same renames, which I still need to check. In addCombinationTabs, the parameter pc_fxd becomes tabs. That clashes with the local array, also named tabs, because a declaration in the function's outermost block may not reuse a parameter's name. So the function as written would not compile, and I need to look at that carefully.

Headers and sources have to change together. For testing, existing lookups by object name should still find the same widgets. scrollStep should still scroll the grid of the current tab and report whether the value moved.